When the latest meter reading meets an armed alarm condition, nothing on the reading display or in the window title shows it. The display keeps its normal colour, so the user can miss the alarm. While the alarm condition holds, the display should turn red and the window title should say so.

MeterStateDisplay already reports the meter's state through the window title (port and state) and the reading label. The label keeps its last value and is drawn dimmed while the meter does not answer. Its tooltip names the device, the line, the meter and the time of the last answer. setReadingColour sets the normal colour, and the dimmed one is derived from it. Nothing here shows an armed alarm, so the class needs a third visual state. The simplest approach is to extend this display rather than add a separate indicator: red while the latest reading meets the condition, plus a note in the title. I am updating the class comment and the setReadingColour comment so they say the configured colour applies only while the meter answers and no alarm shows.

There are edge cases to settle. One is how alarm and dimmed combine when the meter stops answering. Another is that red must clear as soon as a reading no longer meets the condition or the alarm is disarmed. I still need to check where the alarm condition lives and how the display learns of new readings, probably through MainControls or MeterConnection. Tests should pin down that the colour turns red and the title changes when a reading crosses the threshold, and that both revert afterwards.